The project's code is moving into nested namespaces under fendal: fendal::data, fendal::listview, fendal::print, fendal::office, with the text helpers under platform::text. This listview tooltip test still relies on the old global names. It needs to keep compiling and passing under the new layout, and its behaviour must not change.

This test covers the tooltip under the real pointer. It builds a CFendalDoc with a ScriptedUi, fills a group, and writes a 120-character note with text::setField. It then builds a CFendalView over a platform::MemoryProfile. All of these names are currently found unqualified in the global namespace. Once the document and data types sit in fendal::data and the view code in fendal::listview, the lookups probably fail. The bare text:: also no longer resolves to the helper, which now lives as platform::text.

The other tests and benchmarks handle this with file-scope using-directives, placed before the anonymous namespace, for fendal, fendal::data and fendal::listview. I'll do the same here rather than qualifying every CFendalDoc and CFendalView. For the text helper I'll spell out platform::text::setField. That resolves through the top-level platform namespace that the file already names for platform::MemoryProfile without any using-directive, so nothing else needs rewriting. The test's assertions stay as they are, and it should pass without any change to them.